The settings page is still only an empty frame. Reading out the main parameters, writing a new logical number or a new port speed, and the link-up on the metrology sub-page do not work from the window. The window also does not follow what the device reports. When a reply arrives while a message box is open, it is handled inside the port's own event, and further data stalls until the box closes.

The settings page should work end to end against a real device. While a link-up runs, the user should stay on that page. After the device takes a new net number or speed, the window should use it. Replies should still be processed while a box is open.

Today the window builds the settings page with only the link and the messages. It keeps its own 500 ms one-shot timer, timerSetAuto_, which is wired to an empty TimerSetAutoTimer slot. FormCreate reaches into the page by object name. It hides the "Прочие настройки" tab by looking up "TSSetTime", and it disables the second RS-485 channel controls and BitBtnSeveSetInfo by name. connectHandlers also connects the port's dataAvailable straight to ModbusLink::ComPortTriggerAvail. All of that was placeholder for settings chains that did not exist yet.

The settings page now carries the real work: read-out, block and register writes, and the link-up panel. So it needs the RegisterDecoder, and it owns the sequencer whose TimerSetAuto drives the chains. That makes the window's own set-auto timer redundant. I drop it, along with its empty slot and connection, and put the sequencer's timer into stopTimers so that closing the window still silences every chain. I also hide the inner tab through an accessor on the page, otherSettingsPage(), instead of by name. The page now decides what starts disabled: the second-channel controls and the link-up store button. FormCreate keeps only the indication write buttons in its disable list, and its step comments say where the rest went.

The blocking problem comes from the direct dataAvailable connection. A handler that opens a message box runs inside the port's signal, and the port raises no further event until that handler and its box are done. The link is meant to listen to the port itself through a queued connection, so a second, direct listener in the window is exactly what causes the stall. I remove it rather than adding guards, and leave a comment so nobody restores it. I still need to check that ModbusLink really makes the queued connection in its constructor. Otherwise nothing would read the port at all.

For the window's side I want the page to report through signals, not to reach up into TForm1. A new connectSettingsPage, called at the end of the constructor after form2_ exists, hooks them up:
- otherPagesEnabled turns the measure and external-device tabs and BitBtnExit on or off, which keeps the user on the page during a link-up.
- linkUpStopped closes form2_, hides the scheme progress bar and re-enables exit.
- writeAcknowledged hides that progress bar.
- logicalNumberWritten sets Edit1. The existing Edit1Change then carries the number on to Edit2 and Edit12, so I don't duplicate that path.
- portSpeedWritten goes to followDeviceSpeed.

followDeviceSpeed calls setBaudCombos and then ComboBoxBaud1Change, as if the user had picked the speed. The port and the settings file then follow through the usual route. One edge case is 57600 and 115200: the two short speed lists have no entry for those, so they show nothing, which I assume setBaudCombos already handles.

The live test against tarvik-sim should pin down several things. Pressing BitBtnMainParam must fill the setpoints and leave TimerSetAuto disabled. A new logical number must reach Edit1 and Edit2. The device number must be written. The link-up must start and stop with the tabs and exit button restored. And a reply must still be processed while a box is open, which is the regression the removed direct connection caused.